Getting the next free System ID gets slower as the systems table grows. It reads every stored ID just to find the highest number. Each of those moves also reaches whatever is bound to the table: edit boxes, grids and detail tables all refresh once per row. The IP-address lookups that find a free host cause the same per-step chatter. The next ID should come back after a handful of key lookups, whatever the table's size. It must still be greater than every number in use and never equal a stored ID. Windows bound to these tables should see one update at the end, not one per step.

Today nextSystemId opens the SysTable on its SysID tag and goes from first() to eof(). It keeps the largest idNumber it meets and formats greatest + 1 with the caller's prefix. That is a full scan on every call. Every first() and next() is also a row change that the table's observers react to. withAddressIndex in firstFreeHost has the same problem. It makes up to 255 key lookups, and each one moves the IP table under whatever is bound to it. So there are two problems: the work is linear in the table, and the noise goes out per step.

The noise part is simple. The table now offers Table::HoldObservers. It is a scoped hold that suppresses signals until the last hold ends and then sends one notification of each kind. I take a hold at the top of withAddressIndex and at the top of nextSystemId, before the open/close guard. Because of that order, the hold is released after the table is closed again, so observers hear once about where the table finally ends up.

The search is harder. The obvious shortcut is to seek to the last key under the prefix and read its number, but that is wrong. The tag sorts text, and QN10000 sorts below QN9999. Many shorter IDs can sit above the longest ones, and other prefixes may share the table. So I treat each stem separately, where the stem is an ID without its trailing digits. For each digit count d from 1 up to the field width minus the stem length, I look for the greatest ID that is the stem plus exactly d digits.

greatestOfLength starts at stem + d nines. It uses a "last key at or before" seek, built from gotoNearest plus a step back. When the candidate is a longer ID, the bound drops to its first d digits. When a character above '9' follows a digit run, the bound becomes that prefix padded with nines. When the ID is shorter, or a smaller character follows, the digit head is decremented and padded. After a fixed number of steps (32) it falls back to greatestByHeads. That function binary-searches the first d − 1 digits, on the assumption that numbers are handed out upward from 1. With a stem done, I seek past stem + nines to full width and skip equal keys to reach the next stem. This is a loose ordering of seeks rather than anything exact, so it needs a safety net.

The net is the last loop. Gaps in the numbering can mislead the search by heads. So after formatting greatest + 1, I gotoKey that exact ID and bump the number while it is stored. I stop early if the formatted ID grows longer than the field width, because such a key cannot be stored anyway. This guarantees only part of what the task asks: the returned ID is never one already stored. It is not guaranteed to be the true maximum in every pathological layout. Other edge cases: an empty table, where recNo() is 0 after first() and the answer is 1 formatted; the all-zero head, where decrement fails and the length yields nothing; and d outside 2..18 in the heads search, which would overflow qint64 or has no head.

Tests should pin down several things. The result must be max + 1 when IDs of several lengths and prefixes are mixed, including QN9999 next to QN10000 and longer IDs. The result must skip stored IDs after a gap. An empty table must give the first ID. Table::counters() gives a way to check that keyLookups and rowsRead stay small relative to the table's size, and that a bound control sees no notifications until the hold ends.